The benchmark no longer measures what it claims now that the program keeps an export journal. "Esporta" appends every exported invoice to the journal, and each extraction looks the extracted invoices up in it. The bench still times the export through the full export action, so the journal append is folded into the export figure, and the repeated runs keep growing the journal on disk. I want the export and extraction figures kept comparable to what they were. The append and the look-up should each be timed on their own, and the journal size should be selectable as an optional fourth argument, because a practice's journal grows over the years.

Today `run` times the export by calling `dm.EstraiDati(2, QDate(), QDate())` for a first write and then inside `bestOfAlternating`. With the journal in place, action 2 ends in `recordExport`, which marks every row exported and appends the whole table to the journal at `ExportJournal::defaultPath()`. So `export_s` now carries the append, and every run adds another copy of the table to the journal. Extraction has changed too. `readDatabases` hands `endFill` a look-up over that same journal, so the extraction timing depends on whatever file an earlier run left behind. Neither figure means what the header comment says any more.

My first move is to delete the journal at the start of `run`, before the data module is built. The extraction, fetch-loop and check figures are then taken against no journal, and the look-up there is probably close to free. For the export, I call `esportafile` directly with the table, settings and sezionale, both for the first write and inside the alternating comparison. That is the export's own step, the part of "Esporta" that runs before the journal. With that change the two `requireNoMessage` checks around the old export calls have nothing left to guard. I could have kept `EstraiDati(2)` and subtracted an append time, but the journal would still grow between runs and the subtraction would be noisy.

The journal then gets its own measurement in a `measureJournal` helper that returns the append time, the look-up time and the count found. For the append, each run starts from a deleted file, so every run writes the same lines into a new journal. The first of the `kRuns + 1` passes is a warm-up, as elsewhere. For the look-up, the journal is grown to the requested line count with exports under a different sezionale, `sezionale.toInt() + 1`, in chunks of at most the table's size. Those lines have to be read but never match, which is how a real journal full of other sezionali behaves. Then `lookUp(records, currentSezionaleNumber())` is timed best of `kRuns`.

There are a few edge cases. The requested size may be smaller than the table, or zero when the argument is omitted. I pass `max(journalLines, held)` so the journal always holds at least the one real export, and the message reports that same figure. If `found` is not `held`, the look-up has missed invoices and the figures are meaningless, so I throw. After that I run one full `EstraiDati(1, from, to)` against the grown journal and report how many rows `exportHistory()` marks, to show the extraction as the user meets it. That is a single run, and it is labelled as such. At the end the journal is deleted so the bench leaves no file behind, and `journal_append_ms` and `journal_ms` join the tail lines. The closing `invoices=` and ratio lines keep their meaning.

In `main`, a fifth argument is optional. It is parsed with `toLongLong` and its ok flag, so a non-numeric value falls back to the usage message and exit code 2, just like a bad date. Exactly four arguments still works and gives 0, which means as many lines as invoices. The usage text and the header comment both mention `[journal lines]`.

A check should cover several things. Running with three and with four parameters should both finish and print the new lines. A non-numeric fourth parameter should give exit 2. `found=` should equal `invoices=`. After the run, no journal should remain at the default path. The export figure should also stay steady across repeated invocations, since it no longer grows anything on disk.